Decoding a key's value is on the sampling path, yet every call first turns the 32-bit data type into a freshly built string and then compares that string against text literals. This costs an allocation-capable string per call and keeps a separate helper just for it. Decoding should work straight from the numeric type code. Results must stay exactly the same: the same seven types, each only at its own byte size, and no value for non-ASCII type codes or unknown types. The conversion from a key name to its code should be usable at compile time.

Today `decode` calls `typeText`, which walks the type's four bytes from most significant to least, appends each to a `std::string`, and returns an empty string if any byte is 0x80 or above. It then packs up to eight value bytes little-endian into `raw` and matches the string against "flt ", "ui8 ", "ui16", "ui32", "si8 ", "si16" and "si32", each paired with its size. An empty string matches nothing, so a non-ASCII type falls through to `std::nullopt`. Nothing in this needs text. It only needs to know whether the code equals one of seven fixed codes.

`fourCharCode` already folds a name into a code with the first character in the most significant byte, which is the same order `typeText` reads back. For four-character ASCII names the mapping is one-to-one, so comparing `dataType` with `fourCharCode("ui16")` gives the same answer as comparing the strings. I prefer this to a switch on hand-written hex constants, because keeping the literal names keeps the mapping readable. For it to cost nothing, `fourCharCode` has to become `constexpr` and move into the header, and its out-of-line definition here goes away. Once `typeText` is gone, `<string>` is no longer needed in this file.

The ASCII rule reduces to one mask test: `(code & 0x80808080U) == 0`. It rejects exactly the codes in which any byte has its high bit set, the same ones `typeText` rejected. I keep it as an early `std::nullopt` so the old behaviour is spelled out, even though no literal type has a high bit and would match such a code anyway. A zero byte is still accepted, as it was before. The size checks and the sign-extension casts stay the same.

Tests should cover each of the seven types at its own size, with values chosen to show sign extension for the si types and the float bit pattern for "flt ". They should also check that each type at a different size gives no value, that a code with 0x80 in any single byte gives no value, and that an unknown ASCII type gives no value. A compile-time assertion can check that `fourCharCode("B0AC")` has 0x42 in its top byte.